The curve-fitting and data-check windows draw their graphs on a shared picture-box widget. Callers reach into its canvas directly and must remember to refresh it afterwards. Graph drawing, clearing and BMP saving should go through a graph-specific picture, so that what is on screen and what gets saved stay consistent.

Today Form_1HEIGHTCURVE holds a PictureBox pointer. Its methods grab picture1_->canvas(), draw with DrawCurveFrame, DrawFittedCurve or DrawParameterAnnotation, then call Refresh(). The BMP save hands that same canvas to SaveBmp. Every call site has to pair drawing with a Refresh, and the canvas size comes from kCanvasWidth and kCanvasHeight rather than from the widget. I am moving the header to a GraphPicture type in the basedata area. Drawing then goes through a Paint call that takes a lambda over a Canvas, so the refresh cannot be forgotten. The saved image comes from saved().

Here the forward declaration, the picture() accessor and the member type change to GraphPicture. The .cpp files have to switch includes and rewrite each draw site. Form_1DATACHK gets the same treatment, with RunExamination no longer drawing and DrawCheckGraph painting afterwards. Tests that inspected canvas().image() should check saved().image() instead, for example that each function colour appears after automatic selection.